The penalty caption for each tuning criterion ("IAE (%)", "settling time (mins)" and so on) is written out twice. Once it is used when marks are copied from the main window to the trend window, and once when the trend window shows a criterion. The two lists can drift apart, and the penalty label would then read differently depending on how the criterion was chosen. The caption text should live in one place, shared by both paths.

At present, CopyMarks sets lblPenalty through CaptionByCheckedItem, using a local PenaltyCaptions table of CaptionOfItem pairs. Each pair ties a MorvTrnd checkbox member to a caption. Separately, MorvTrnd::ShowCriterion indexes a CriteriaShown array by TuningCriterion, and each entry carries one of the same six strings plus a pointer into TrendCriteriaValues. I want one caption array, indexed by TuningCriterion, in a shared header that both files include. ShowCriterion keeps a separate array of value pointers in the same order. CopyMarks can't keep its item-pointer table if the captions are indexed by the enum. So it will ask which criterion is checked, using CheckedOf<TuningCriterion> over TrendCriterionItems, and index the shared array. Both paths then go through the same enum-to-item mapping. I'll keep GainCaptions on the old mechanism, since nothing else duplicates it.

One edge case: when no criterion box is checked, CheckedOf probably returns an empty optional. In that case I leave the label untouched. I need to confirm this matches what CaptionByCheckedItem did before. The shared array's order must follow the TuningCriterion enum exactly, like the value array. A test should check that each criterion gives the same lblPenalty text whether it arrives through CopyMarks or through ShowCriterion.